Two Python-binding spots that wrap library objects — the table rows and the tables-updates reader items — each carry their own copy of the same Boost.Python instance-making boilerplate. They should share one helper that builds the object with the right class and holder, so future wrappers need no third copy.

Today RowInstance and ItemInstance each derive from make_instance_impl. Each fixes get_class_object to the class registered for the interface, because the usual conversion would ask the registry for the concrete library class, which is never registered. Each has a construct, called only once the object exists, that placement-news its holder and takes over the reference. They differ only in the class, the holder, the take-over step and how the arguments are packed, a std::pair for rows and an ItemParts struct for items. So I am adding a template in this header, parameterised on T, Holder and a Make callable. Its construct just calls make(storage). A small makeInstance wrapper calls execute, throws error_already_set on null and returns a bp::object. Handing over a callable rather than a tuple of parts keeps the take-over step, releasing the unique_ptr or clearing taken.row and setting taken.loan, at the call site.

The key point is ordering. The callable runs only after the Python object is allocated, so if allocation fails the reference stays with the caller. For items the unique_ptr still releases it, and for rows taken is left untouched. The get_class_object parameter becomes Make&, and execute takes the callable by reference, so a lambda lvalue works. Both call sites switch to lambdas, and their now-unused includes can go. Tests should check that a row and an item wrap to the registered Python class, and that the reference is not leaked or double-released when wrapping fails.